The picture generator writes a picture with a palette only when it already holds at most 256 colours; anything richer is saved as full ARGB. The device tiles have gradients and smooth edges, so they come out as ARGB and are slow to decode while the program starts. I want to mark such pictures in the description file with `colours=256`, so they are reduced to 256 colours and written with a palette. Output must stay identical from build to build, transparency must be kept, and pictures without the key must behave as they do now.

Today `withPalette` converts the drawn picture to ARGB32 and gathers its distinct colours in a `QSet`. As soon as it finds more than 256 it gives up and returns the image unchanged. Otherwise it sorts the colours into a table, so the file is the same on every build, and converts to Indexed8 with threshold dithering and dithering avoided. That works for flat pictures, but the device tiles go past 256 colours and fall through to ARGB, which is slow to decode at startup. What is missing is a way to reduce them on purpose, and it has to be opt-in per picture, because reducing changes pixels.

I plan to read a per-line key, `colours=256`, from `picture.keys` in `main` and pass it to `withPalette` as a flag. Instead of a set that bails out early, I will build a full histogram of colour to pixel count. If there are more than 256 colours and reduction is not allowed, the image is returned as it is, same as now. In every other case the palette comes from a median cut over the histogram. I prefer median cut to a fixed 256-colour palette or a simple bit truncation. It adapts to each tile, and weighting by pixel count keeps the colours that cover large areas accurate. When there are 256 colours or fewer, it also gives back exactly the input colours. Each box holding more than one distinct colour has a nonzero range on some channel, so splitting continues until every colour is in its own box. That lets one routine cover both paths, so the unreduced path does not change its pixels.

The median cut splits the box whose widest channel, over A, R, G and B, is largest. It stable-sorts that box on the channel and cuts where the running weight reaches half the total. The cut is kept between 1 and size minus 1, so both halves are non-empty. Each box then gives its weighted mean, rounded. Two boxes can round to the same mean, so I sort the table and remove duplicates.

Determinism needs care here. `QHash` iteration order is not stable, so I sort the histogram entries before cutting, and I use a stable sort inside each split. The same picture should then give the same table and the same bytes every time.

Transparency is the subtle part. I fold every pixel with alpha 0 to the value 0 when building the histogram, and any box whose mean has alpha 0 becomes 0 as well. This also changes the path without the key slightly. Pictures whose transparent pixels carried different RGB values used to count those as separate colours. Now they count as one, so a few pictures may newly fit under 256 colours, which is the point of the change anyway. Pixels that are not fully transparent are still matched to the nearest table entry by the Indexed8 conversion. Whether a box that mixes alpha levels behaves well is something a test should check.

The header comment needs the new key and a note that the device tiles are decoded at startup too. The description lines for the tiles need `colours=256`, which I still have to add. A test should confirm several things. A picture with at most 256 colours is written pixel for pixel as before. A richer picture without the key stays ARGB. With the key, it becomes Indexed8 with at most 256 entries. Fully transparent pixels stay fully transparent. Two runs produce identical files.